The per-frame report from the audio frame encoder carries padding, mode and bound values that duplicate what the frame header already records. The report should hold only the budget, used bits and byte count. Separately, the scale-factor test comments say "part", which is unclear.

Right now EncodeFrame stores the padding decision in report.padded and then copies it into content.header.padded. It also fills report.mode and derives report.bound from layout.bound and quantizers_.sblimit. I want the padding decision held in a local const bool that feeds both the budget calculation and the header, so the header still gets the same value. Then the report assignments for padded, mode and bound can go. The FrameReport definition and any callers that read those three fields probably need the same trim, and that still needs a look.

While I'm touching this area, the EachPartTakesItsPeak comments say "part 0/1/2". That doesn't say much when ComputeScaleFactors is called with 3 groups of 12 sample slots. I'll reword them so each one names the twelve-slot group its sample lands in: slot 5 in the first, slot 20 in the second, slot 35 in the last. The assertions stay as they are.